On POSIX builds, path mapping, the path guards, the program-path lookup and the folder lock still call stat, lstat, getcwd, realpath, readlink, symlink and flock directly. Tests therefore cannot inject failures into them. Every such call should go through the swappable syscall table, so that failure handling can be tested.

In this file, plat_mktemp checks whether a candidate name is free with a direct lstat on the native path. plat_program_path reads /proc/self/exe with readlink and takes the working directory with getcwd before handing both to relative_installer_path. Because these are raw libc calls, a test fault installed in the plat_syscalls table never reaches them. I route them through sys() instead, matching the table's stat, lstat, getcwd, realpath, readlink, symlink and flock entries. Those entries exist only under !_WIN32, and this code uses /proc and lstat, so it is probably POSIX-only already; I still need to confirm it sits under that guard. The table's readlink returns long rather than ssize_t, so n becomes long. The n > 0 check and the exe[n] terminator stay as they are, and the read still stops at sizeof exe - 1.

The other call sites need the same treatment: flock and lstat in lock_once, and whatever mapping and guard code uses stat, realpath and symlink. The new table rows also need their real wrappers. A test should install failing rows and check that each entry point notices. Failing lstat should make plat_path_kind report none and plat_is_link report 0. Failing getcwd should make plat_canonical_path fail. Failing realpath should leave a link unresolved, while plat_same_dir still succeeds on identities until stat fails too. Failing readlink should make plat_copy_link return -1. A held flock should make plat_lock_folder return 0.